The figures console tool and a test harness borrow the command-line program's prompt class, ctl::CtlPrompts, just to get message boxes that keep messages and answer every question no. The other programs should not depend on the ctl code for that. That behaviour should be a shared, general platform facility.

ConsoleFigures builds a SerialLink out of a TimedTimerFactory, a TimedSerialPort over an AddressedPort, a ResponseParser and a ctl::CtlPrompts. That last piece is the only reason this file includes ctl/CtlPrompts.h. CtlPrompts does nothing specific to ctl: Message appends text to a QStringList, and Question always returns false. The name and namespace still tie every user to the command-line program. A harness class that returns the prompts to tests has the same tie. I could have left the class where it is and added a using-alias, but that keeps the wrong dependency and the misleading name.

So I move the class to platform/UnattendedPrompts.h. It becomes UnattendedPrompts in namespace mv47, and its comment should speak of any caller where nobody is to be asked. Its behaviour stays exactly as it is. This file then only swaps the include and the type of prompts. The harness and RunCtl need the same rename, and the whole tree still needs a search for any other CtlPrompts user. A test should pin down that Message records the text and Question returns false.